The terrain shaders take their scale from the width of the loaded height texture. They write it into global pgmland_scale and pgmland_offset as a side effect of preparing shaders, so tests and callers cannot choose the scale for a given map. The scale for a map should be computed explicitly and passed to shader preparation.

Today SDLGL::prepare_shaders() reads height.w and calls compute_pgmland_scale with phys_minfact and y_pgmland_scale. That fills the global pgmland_scale array and pgmland_offset, which it then prints. Every test that needs the ground height reads those globals after preparing shaders, and one test helper writes the globals by hand. The scale is therefore hidden state tied to whatever height texture is bound. I want prepare_shaders to take a TerrainScale built by terrain_scale_for(map width, physics width, phys_minfact, y_pgmland_scale, waterlevel_frac). Its pgmland and pgmland_offset fields then replace the globals inside the function. I keep the printf so its existing output stays the same.

In this test fixture I build the scale for the 256-wide flat map, passing 0 as the physics width. I pass it to prepare_shaders and compute ground from terrain.pgmland[1] and terrain.pgmland_offset instead of the globals. Other fixtures get the same treatment. The shader test should still check the printed line for a 2048-wide map.